When a server closes the connection partway through a response body, Qt 6.4 can finish the reply as though the body ended there, with no error. Our reply reader then accepts the truncated bytes as a complete answer. A half-downloaded workbook could be saved and opened, or a partial image shown. A reply that declares a length and delivers fewer bytes should count as a dropped connection: nothing is kept, the user gets the usual connection error, and no partial file or image appears. The tests should also tolerate Qt resending a GET on its own after such a cut.

Today `ReplyReader::finish` only marks an ending as failed for a few reasons. Compressed bodies that are damaged, cut short or past the ratio become `Undecodable`. There are also transfer errors, size bounds and sink failures. If Qt reports `NoError` and the inflater is content, the body counts as whole. That is fine as long as Qt reports a broken connection as an error. But Qt 6.4 may finish a body whose connection closed early as if it had simply ended. For an uncompressed body, nothing in the reader notices. The inflater probably already catches compressed ones, which is why the cut case is what slips through.

The only evidence available is the declared Content-Length, so I compare it with what actually arrived. The comparison has to use raw bytes as they came, before any decompression. The stored body size won't do for two reasons: when a sink is in use the body isn't kept at all, and when it is kept it may be decompressed. So I add a counter, `m_received`, and bump it in `read()` right after the empty check. That puts it before the line that drops non-200 bytes in sink mode, so even bytes we discard still count toward the length.

The check belongs in `finish`, after the undecodable test. It applies only when no cause is set yet and the reply carries no error, so it never overrides a more specific cause. A short body gets a new `Cause::Short` and its body is cleared. I keep the rule itself in a small `shortOfDeclared` helper. Some responses never carry a body whatever their headers say: HEAD, 204, 304 and 1xx, and those must never be called short. If no length is declared, there is nothing to measure against and the reply stays whole. An error status such as 502 that arrives short is still not whole. The caller treats it as a failed answer anyway, but the reader should report it consistently.

In `receive`, `Cause::Short` needs its own branch. It marks the result unanswered and uses the connection error text built from `RemoteHostClosedError`, because a cut connection is what actually happened and the user already knows that message. Without the branch it would probably fall through and be treated as an ordinary answer.

The end-to-end tests need adjusting too. When a connection closes before Qt has read the answer's head, Qt resends a GET by itself, at most three times. A close right after the head can beat that read. So in the cut ending for uncompressed forms, the server may see up to four requests instead of exactly one. `readRequestsAllowed` puts that rule in one place. The download and image tests then assert at least one request and no more than allowed, rather than exactly one. The connection count should equal the request count rather than 1. I'm keeping the Authorization check on the first request.

Since a live server can't reliably make Qt 6.4 finish without an error, I test the reader directly with a fake `QNetworkReply`. The fake sets the operation, status and optional declared length, then emits metaDataChanged, readyRead when it has a body, and finished. The data rows pin down each rule: a body as long as declared is whole; a body short of its length is not; a 502 that is short is not; no declared length is whole; HEAD with a length but no body is whole; and a 304 is whole. Each row checks that the reader has ended, what `whole()` says, and that `takeBody` returns the bytes only when the body is whole.